Every time the plugin window is reopened, it warns again about an xrun or an oversized audio buffer that an earlier window already reported, because the filter's status stays set. Each trouble should be reported once across all windows, and a fresh xrun afterwards should still be reported. Separately, listing a folder in a multi mode should stop adding every listed file name to the saved multi-file list.

Today the model's getPlayingStatus just returns the active filter's status word. The editor's timerCallback shows warnings whenever that word is positive. The busy and long-block bits stay set on the filter, so any window opened later reads them as if they were new. Keeping a per-window memory would not help, because a new window starts with nothing remembered. The memory has to live in the model, which outlives the windows. I plan to replace the getter with takeStatusNews, which compares the active filter, its status and its busy count with what it last reported and returns only the new bits. The busy count matters because a second xrun leaves the busy bit already set and would otherwise look like old news. The filter's identity matters because switching to another filter should start fresh. Since this call now changes state, it can no longer be const noexcept, so the interface declaration and its comment have to change too. The editor now ORs the news into its unreported bits and masks out what this window has already shown.

A test should open the editor after an xrun and expect one report, reopen with nothing new and expect none, then cause another xrun and expect a second report, with the log count matching each time. While I am here, I am dropping the appendMultiFile call in listFolder's completion, along with the multiPlays capture it needed. Scanning a folder probably should not rewrite the saved list. The method goes from the properties class, and the lines of the defaults test that used it go too.